The SMTP client's body handling is fragile. Lines that begin with a dot are only escaped at the start of the body or after CR LF. A server that also splits lines at a bare LF or CR can end the mail early and read the remaining lines as commands. Mail the server has already accepted is also reported as failed when QUIT gets a bad reply or no reply. The body should reach every server intact with CR LF line ends, and an accepted mail should count as sent.

Today DotStuffed copies the body unchanged and doubles a leading dot only at the very start or right after CR LF. Its lineStart flag is set only when a '\n' follows a '\r'. So "bare LF\n.stays" goes out with the bare LF and an unstuffed ".stays". A server that treats that LF as a line end sees the line as ".stays" and drops its dot; a lone "." there would end the message, and everything after it would become commands. Stuffing after any LF would still leave bare CR, and each server may handle it differently. So I normalise every line end to CR LF: a CR LF pair counts as one, and a bare CR or bare LF counts as one each. Dot-stuffing then works off that single notion of a line start.

Edge cases are a dot at the start, a lone dot as the last line, and "\r\n\n\r" giving three line ends. Send should return 1 once the final dot is accepted, whatever happens with QUIT. The Qt sender probably needs the same stuffing, and the header comments need updating. Tests should pin the exact bytes on the wire, for example "bare LF\r\n..stays\r\n.\r\n", and the content the server stores.